The consistency test for the stiff integrator uses one loose tolerance for every comparison of listings. It applies whether the runs being compared took identical steps, whether one was resumed from a restart file, or whether one was run without summaries so its integrator stopped at different points. It also allows a loose closure of the books. These bounds are wide enough to hide real regressions. I want each comparison held to what its case actually permits: exact agreement where the steps are the same, and tighter but distinct bounds for resumed runs and for runs with other stops. I also want the filter balance's worst relative error reported.

Today `tolerance(bool flows)` returns zero for every method except STIFF. For STIFF it returns 1e4·CV_RTOL for flows and 3e3·CV_RTOL for mass fractions, no matter what is being compared. `expectContinues` calls it the same way in three places. The first is the stopped run checked against the unbroken one up to the stop. The second is the resumed run checked after the cut. The third is the run without summaries checked against the full listing. These cases differ in how much the stiff integrator's steps can diverge, so a single bound has to cover the worst of them and is loose for the rest.

Up to a stop, the stopped run's integrator makes exactly the same arithmetic as the unbroken one, so it should match to zero, like the implicit methods. After a resume, steps are placed anew. The integrator holds each step's start flows over the step, up to cv_maxstep, including the controller's flow, which feeds CO2 back into the fan. That limits the resumed case to some hundreds of tolerances in the mass fractions and a few thousand in the flows. The run without summaries no longer stops at each listing, so its steps diverge the whole way and it needs the widest bound. I add an `Agreement` parameter with the values SAME_STEPS, RESUMED and OTHER_STOPS to `tolerance` and to `expectContinues`.

For RESUMED I use 1e3 and 5e3 times CV_RTOL, and for OTHER_STOPS 2e3 and 1e4. Each leaves some headroom over the observed spread of roughly 400/2000 and 800/7000. SAME_STEPS returns 0 even for STIFF. `until` loses its END default, so every call site has to state its case explicitly and no caller silently keeps the old loose behaviour. All three call sites need updating to match.

The closure bound for STIFF comes down from 1e-4 to the shared 1e-5. The .csm keeps six digits of exchange, and the integrator's books meet that closure at about ten times its tolerance, so a separate stiff allowance is not needed. The check that the two halves' books add up to the whole tightens for STIFF from 2e-4 to 5e-5. Other methods keep 1e-5. I stop short of 1e-5 for STIFF because the resumed half takes different steps. These tighter figures are my reading of what the integrator meets. If a case fails on them, that is the signal to look rather than to widen again.

In `expectCloses` the existing EXPECT_NEAR on challenged minus passed against loaded only asserts. I also want to record the largest relative residual in a new `filterWorst` member and print it through `figure("filter", ...)` next to the closure, so the margin is visible. The division is guarded by requiring CHALLENGED above zero, since rooms or species with no challenge would otherwise divide by zero.

The tests themselves are the pin. The stopped comparison must now be exact for STIFF. The resumed and bare comparisons must stay within their own bands. The printed figures for summaries, resumed, flows, books and filter show how close each case runs to its limit.